The PE-mode and attribute XML documents are rendered into a string and then dumped to stdout, and the result of that write is never looked at. If stdout fails (full disk, closed pipe), the scan still exits as if it succeeded. The document should stream to stdout as it is built, and a failed write should reach the exit status.

Today renderPeModeXml fills a std::string through XmlOut, and printPeModeXml passes that string to std::fwrite on stdout. The write's return value is ignored. The driver then flushes stdout and returns 100 or 0 no matter what happened. So a truncated or missing document looks like a normal run. There is a second cost: the whole document sits in memory before any of it goes out.

I will move rendering onto a scan::DocumentOutput sink. It can stream to stdout and then report, through finish(), either 0 or the error number of the failed write. printPeModeXml becomes an int-returning function. The attribute printer gets the same treatment. printDocument returns the code instead of discarding it, and runScanPass hands it to exitAfterDocument together with the usual status, with no separate fflush. I am not adding a check after each fwrite, because that would spread error handling through every renderer.

The string-returning renderPeModeXml stays for callers that want text; it now renders into an in-memory DocumentOutput. XmlOut must build from the DocumentOutput, and printProlog loses its text argument. Tests should check that the string overload gives byte-identical output, that a stdout write failure returns a nonzero errno, and that this reaches the exit code in both the running-overlap path and the normal scan path.